When a user opens an Office attachment (for example a .docx from a server reply) and the Office worker process cannot be started, the behaviour today is unclear. The user may get no message, several messages, or a different message depending on whether the document was opened read-only or editable. The wanted outcome is that, in both the read-only and the editable case, the user is told exactly once, with the standard "Office worker not started" wording, that the service could not start. Then the user knows why the document did not open.

The attachment form, TfrmSetLoadFiles, loads a reply through LoadFromReply. Btn_ReadClick then opens the selected attachment, and for Office documents that goes through the shared TOfficeWorker. I have to trace what happens on that path when the worker executable cannot be launched. It probably either swallows the failure or lets more than one layer report it, for instance once from the worker start and again from the viewer or the OLE form. I also need to check that the read-only and editable paths, which likely branch between the preview and the OLE Word form, both end up reporting the same thing. The shared text in OfficeCommon, OfficeWorkerNotStartedText, is the message I want both paths to use. That way the wording stays in one place and is not duplicated per caller.

The fix belongs where the start failure is detected. That spot should raise a single prompt and stop, and the outer layers should not add their own. I would rather do this than suppress duplicates in the UI after the fact.

For the test, I stop the shared worker first so an already-running instance does not mask the failure. I then point TARVO_OFFICE_WORKER at a path under TestDir that does not exist, and clear the variable with a ScopeExit so later tests are not affected. The test loops over readOnly values 0 and 1 and clears cap.prompts each time. For each value it builds a reply holding one docx marked fsFromServer, selects it, and clicks Read. It asserts exactly one prompt and that its text equals OfficeWorkerNotStartedText(). The new includes for OfficeCommon, ScopeGuard and OfficeWorker support this.